Finishing garbage at exit is handled in two places. The class's own garbage finishing can leave out the records whose finishing nothing could see, but finishing only those records later is a separate loop over each class's pool in the release code. That loop repeats the skip rules, does not refresh its view of the class after each record it finishes, and could drift from the main rule. One place should decide which garbage gets finished: all of it, all but the silent records, or only the silent records.

Today `GarbageFinish` passes a `bool leaveSilent` to `ClassObject::FinishGarbage`. That method skips records whose finishing is silent, recomputes `SilentFinishingSlots` after every destructor because script may change the class, and counts what it finishes. `SilentGarbageFinish` is a second visitor with its own loop over `cls->pool()`. It computes the silent slots once, destroys zero-count silent records directly and counts nothing. Its comment relies on silent finishing only freeing a body, so the single computation holds only as long as that stays true. It is the same walk with the condition turned around, kept apart from the one that is maintained.

I am replacing the bool with a three-way enum on `ClassObject` (All, AllButSilent, OnlySilent) rather than adding a second bool, which would allow a meaningless combination. Inside `FinishGarbage` the silent test is needed only when the choice is not All. In that case a record is skipped when its silent status differs from whether only silent records are wanted. For All, the slots are not computed and `FinishingIsSilent` is not asked. The refresh after each destroy now covers the only-silent pass too. That costs a little, but it no longer depends on the "nothing else changes" assumption. Walking by index still copes with destructors that grow the pool.

Both visitors collapse into one `GarbageFinish` that takes the enum. `ReleaseScriptObjects` maps its bool onto AllButSilent or All, and `FinishSilentGarbage` asks for OnlySilent. The default argument stays All, so plain calls keep working. Tests that passed `true` now name AllButSilent. A test should pin down that OnlySilent finishes the silent string and leaves a non-silent garbage record alive.